The "Use world coordinates?" prompt shown when saving layers is written out twice. One copy is a file-local helper, and the other is inlined in LayerSimpleGeometry::saveAs. Both carry the same text, including the "coodinate" typo. Every save path should show one shared prompt so that its wording and behaviour stay the same everywhere.

Today this file has an anonymous-namespace askUseWorldCoordinates() that builds a PromptQuestion. It sets a question icon, the title, the explanatory text and Yes/No buttons, then returns true when promptService() answers Yes. LayerSimpleGeometry::saveAs builds the same question inline and zeroes the offset when the answer is No. The duplication is the problem: fixing the typo or changing the wording means editing two places that can drift apart. I considered exposing this file's static helper, but a small shared header, layers/WorldCoordinatesQuestion.h, is the cleaner home. Both call sites depend on it, and it keeps the same name and true-for-Yes meaning, so the callers here need no edits.

The local helper goes away and this file includes the new header. saveAs collapses to a single condition that still asks only when the offset is non-zero. There is one edge case. The old inline code zeroed the offset only on an explicit No, while the helper treats anything other than Yes as No. Whether askQuestion can return any other value still needs a look. A test should check that a Yes answer keeps the offset, a No answer zeroes it, and a zero offset never triggers the prompt.